The dialog host tests define their own private harness that opens a TarnwickApp window, attaches the dialog host, waits for the window to stop being busy, and finds visible dialogs. Other window-level tests need the same setup, so it should live in one reusable place instead of staying embedded in this test class.

Inside DialogHostTest, a nested Harness struct extends AppHarness. It owns a WidgetDialogHost and a unique_ptr to a TarnwickApp. Its open() builds the window from system, host and environment, attaches the host with a theme callback, resizes to TarnwickApp::initialSize, and shows the window. It then uses QTest::qWaitFor until state().busy() turns false, and warns if that never happens. Its waitForDialog<T>() polls findChild<T*>() until the dialog is found and visible. None of this is specific to dialog tests, and keeping it nested means any other test that needs a live window would have to copy it.

I'll move the struct, unchanged, into a shared WindowHarness header and keep a `using Harness = WindowHarness;` alias here, so the test bodies don't need to change. WindowHarness has to keep deriving from AppHarness. It also needs its own includes for QTest, WidgetDialogHost and the theme, since it no longer gets them from this file. The test file should include WindowHarness.h in place of AppHarness.h. Behaviour must stay identical, including the busy-wait warning and the fact that waitForDialog() can return a non-null dialog that never became visible. The existing dialog tests passing unchanged is the check.